When saving a file fails, the message the user sees does not say which file failed, why the system refused, whether an existing file was left untouched or a new one was never created, or what to try next. Write-failure messages should say all four, so users can recover without guessing.

The error header already offers helpers for specific situations, such as formulaGroupError and editorLockError, each returning an Error with a code and a user-facing Ukrainian message. There is a WriteFailed code, but no helper that turns a system-reported failure into a full message. So write failures probably end up with generic or ad hoc text. I am adding writeError(path, existed, failure). It takes a SystemFailure, so the header needs to include syserror.h. It builds its message from the same causeClause and causeRemedy helpers the system-failure messages use, rather than from new wording for each call site.

The existed flag decides the middle clause: either the file remained unchanged or it was not created. Callers have to pass it truthfully, because saying "unchanged" about a file that was partly overwritten would mislead. The save paths still need a look to confirm they write atomically and can honestly report that.

A test should pin down both texts for existed, the quoted path, and the WriteFailed code.